If a hand-edited settings file sets "MaxLaenge" absurdly small, for example 1 (a tenth of a millimetre), and the ribbon is very long, planning the filler pieces tries to build billions of entries. It eats gigabytes before the first page. Such a plan should end the print run cleanly with no page, just like an arithmetic overflow does. Ordinary long ribbons must still be cut as before.

addFillers computes count as stretch divided by ML plus PR, plus one, using the checked arithmetic helpers. It then pushes count pieces into the vector. The helpers catch overflow in the arithmetic itself. Nothing limits the size of the count, though. With ML of 1 and a stretch of about 214 million millimetres, count lands near the int32 range without overflowing, and the loop tries to allocate all of those pieces. I'll cap count at one million and throw RenderOverflow once it goes past that. The print path probably already handles RenderOverflow by ending the run without output, so I get that behaviour without new plumbing. Clamping ML to a minimum is another option, but it would silently change the pieces instead of refusing a plan nobody could use.

The cap has to sit far above anything real. A 100 m ribbon with a MaxLaenge of 3000 needs only a few hundred pieces. The test should check that PlanPieces throws for both the Align and Center styles. It should also check that the 100 m ribbon still yields more than 333 pieces, and that a full RunPrintMethod with MaxLaenge=1 leaves the printer idle with no pages.